The subquery that lists the source rows behind the export list's rows is shared by both database backends. The two keep bank groups differently: SQLite keeps them in ntaxsource, linked by their first rows and holding their last keys, while PostgreSQL keeps them only in the list's rows. One shared form cannot fit both. Counting, removing invoiced rows and marking rows exported must each find exactly the right source rows on either backend.

Today `ListLinksSql()` returns one subquery. It takes the one-by-one links from ntaxsource where nrows is null. It takes each bank group's first row from ntaxlncome by grp, and the last key from ntaxlncome where nrows = 2. This only holds if every backend stores bank groups that way. SQLite instead keeps the group in ntaxsource with its first row's key and lastkey, so its links should come from ntaxsource alone. PostgreSQL keeps the groups only in ntaxlncome, so its links need the ntaxlncome branches. A single string cannot express both layouts. I would rather not add a backend branch at every caller, so `ListLinksSql` takes a `db::Backend` and picks one of two constant subqueries.

Every caller now has to pass the backend. In `RemoveInvoicedRow` that is `c.backend()`. While I am in `MarkListExported`, I build the subquery once and read the counts per src in a single grouped query, not one scalar per source. A source with no rows comes back as zero from the hash, so the skip still works.

The edge cases are groups of two, where the lastkey row must be counted, and groups of other sizes, where only the first row counts. I also want no row counted twice within one backend. The tests call `ListLinksSql` directly. They need `db::Connection::Main()->backend()`, both in the `Behind` helper and in the totals checks. Those checks should keep pinning the exact counts, including the paydate-filtered join, so any double count or missed last row fails.